When two names contradict, a bounded reading of a crossed pair still has to build the moved name's surname even when only its given names are needed. It should be able to build just the given names. Results must stay exactly the same as the full reading. That includes given-name variants that only hold in the culture of the name's surname, and names where one word stands in both fields. Bounded and unbounded scoring, plain or explained, must agree on match, score, regularized use and kept reading, including when the same pair is asked again.

Today a moved name (the name with some stems of one field moved into the other) is cached per source name in a MovedName. The entry records whether its regularized form was made (regMade) and whether it is whole. Without whole, movedName clears the given-name text before calling createPn, so the entry holds the surname alone. That suits a reading that scores the surname first. A reading that wants only the given names has no such option: it must ask for the whole name and parse a surname it may never score. The cache can express "surname only" or "both", but not "given names only".

I'll replace the flag with a mask of fields made, with MovedGiven, MovedSurname and MovedWhole. movedName will take the fields needed instead of needWhole, with MovedWhole as the default so existing callers keep their meaning. It clears whichever text is not needed. A cached entry is returned only if it is regularized enough and holds every field asked for. Otherwise it is remade with the union of what it held and what is now wanted. That way a given-only entry met by a surname request doesn't lose its given names, or the other way round. The old bool did not need this merge, because "whole" already covered everything.

The danger is culture. A given name's variants are read in the culture of the name's surname. If the given names were parsed with an empty surname and the culture were derived from that text, a variant tied to one culture would silently stop matching. createPn already receives packedCulture(name, GivenName) and packedCulture(name, Surname) from the source name, not from the texts. So a field left unmade still keeps its culture. I want a test that pins this down rather than trust it. ZORAN/AURELIO is added as a variant in culture 3 only. The query ZORAN / SAMI HAMIDI, with its surname packed as culture 3, is compared against AURELIO SAMI / HAMIDI. Moving SAMI into the given names has to meet the data through the variant. Alongside it go the same pair with culture 0, a two-word given name, and a FARUQ surname. For each case, bounded and unbounded, twice so the second round hits the cache, plain and explained personMatch must agree via expectSameMatch. At least four culture-3 matches should occur. A direct nameMatch check confirms that the variant works only with culture 3.

To choose which field a bounded reading makes first, I also want weakestStems to report how well the stems left behind meet their partners. It will return the mean of their best scores through keptBest, 0 when none remain. contradictionFields will use this. Its callers have to pass the new argument, and the header comment must describe it.

The ordering has edge cases that the shared bounded case list should exercise. One side's words left behind meet their partners while the moved words meet none. Another side's words left behind meet nothing at all. A word can also appear in both fields. I'll add NADIR KARIM and NADIR TALIB as given names and AL NADIR and KARIM OSMANI as surnames. Across the cross product, NADIR and KARIM then stand on both sides. This should hold whichever field the reading starts with.

Still to check: every call site of movedName that passed needWhole=false now passes MovedSurname. Any code that read m.whole should now test the mask. The MovedName comment should explain that a field is parsed from its own text alone, and that its score reads that field alone apart from the surname's culture.